A time-lapse of a blend should show the night building up step by step. When gaps between frames are being closed, the last step of the time-lapse has to match the finished blend exactly. That holds for both "Brightest" and "Comet trails". If a time-lapse step differs from the saved result, the video would end on a picture that is not the one the user asked for.

Today a blend with closeGaps runs either a sweep or a band pass, and the gap bridging is applied inside that path. The time-lapse is new. When request.sequence points at a StepSink, runBlend switches to runSequencePass, which hands the sink one picture per image through takeStep. Nothing yet pins down that this path honours closeGaps. If the sequence rules skip the bridging, the frames and even the returned picture would quietly differ from an ordinary run. I want a test in the gap-filling suite that compares the two paths directly, so I am not trying to reason out what the bridging should produce.

The test defines a small sink, LastStep. It ignores describe, says it holds one picture, and records the step count and the last picture. For both rules the gap suite accepts, indices 2 and 10, the test first runs without a sequence and keeps the result. It then runs again with the sink. Three things must hold: the sink saw kFrames steps, its last step equals the plain result, and the run's own result is still that same picture. I reset request.sequence to null at the start of each loop pass, because the fixture's request persists between runs. The window stays 0, so each step blends everything so far and the last step covers the whole stack.